When an .evt log has wrapped and its header is stale, as in a file left dirty, the reader has to find the end-of-file record by searching the record area. If that record happens to straddle the wrap point, the search misses it and the kept records cannot be recovered. This gets worse when the ring size is not a multiple of four, because then the record is no longer four-byte aligned after the wrap. The reader should find the end-of-file record wherever the wrap cuts it. The wrap-point test should prove this for split end-of-file records.

The wrap-point test builds logs from 1400 up to 2400 bytes in steps of 37. For each size it checks the normal read. It then overwrites header offset 16 and the end-of-file record's begin pointer, and expects the reader to walk from the end-of-file record to the oldest record still named. The header's end field at offset 20 is left intact, so the reader probably still locates the end-of-file record through it and never reaches the scan in FindEof. That scan starts at kEvtHeaderSize and steps by 4 only while at + 8 <= kEvtHeaderSize + ring.Size(). So it never looks at a candidate whose first eight bytes cross the wrap. When the ring size is not a multiple of four, the part after the wrap also lands off the four-byte grid. Either way a split end-of-file record stays invisible.

In FindEof, I want the loop to run while at is below the area's end and to let ring.Read handle the wrap. It should step by 1 when ring.Size() % 4 is non-zero. Otherwise it keeps the step of 4, so aligned rings don't pay for a byte-by-byte search. If I kept the step of 4 and only widened the bound, split records would be caught on aligned rings but not on odd sizes.

In the test I also overwrite offset 20 with the same bogus value, so the header's end is stale and the scan is actually exercised. Checking every 37th size is unlikely to hit a split end-of-file record. So I go through every size, test every 37th as before, and also test the first four sizes where places.EofAt + 0x28 > size. I count those in splitEofs, and a final EXPECT_GT(splitEofs, 0u) makes sure the case is really covered rather than skipped.